The four interposed name-based status calls, stat, stat64, lstat and lstat64, are each written out by hand as near-identical wrappers that log the look and forward to the real function. Collapse them into one shared form so the behaviour stays identical, and so adding or fixing one of them cannot make it drift from the others.

Today each of stat, stat64, lstat and lstat64 is its own function. It calls looked with a hand-typed call name and AT_FDCWD, then returns the matching real pointer (realStat, realStat64, realLstat, realLstat64). The only things that differ are the function name, the buffer type and the real target. The logged name is typed separately from the function name, so a copy-paste slip could log "stat" from inside lstat and nothing would catch it.

I'll use a single macro that takes the name, the buffer type and the real function, and stringises the name for the looked call. That makes the logged text match the symbol by construction. I'm keeping fstatat and the other calls that take a directory fd or extra flags as they are, because their signatures differ and forcing them into the same macro would hide that. Exported symbols, argument order and return values must not change. A test should call each of the four and check that looked records the exact symbol name with AT_FDCWD, and that the result matches the real call.